The holiday-import command builds today's date string from the year, month and day of the current window date by itself, using a helper from the holiday-import arrangement code. Producing ISO date text is a core date concern. The caller should get it from the core date layer from a single date value, so every place that needs it formats dates the same way.

Right now ImportHolidayFiles takes WindowNow(), splits it with YearOf, MonthOf and DayOf, and passes the three parts to IsoDate, which comes from holiday_import/arrangement_date.h. That makes a UI handler depend on an arrangement-specific header just to format today. It also invites each caller to redo the year/month/day split. A core helper that takes a DateValue and returns its ISO text, next to the other core date utilities, removes that duplication. The handler then includes core/iso_date.h in place of the arrangement header. I keep core/date_arithmetic.h, since the file may still use it elsewhere.

The arrangement code probably still needs its three-argument IsoDate, or should be moved onto the shared helper; I'll check its other callers. PlanHolidayImport must keep receiving the same string it gets now. A test should check that IsoDateText gives the exact text the old IsoDate gave for the same date, including zero-padded single-digit months and days.